The filter keystroke benchmark only types a prefix of one app's name, which narrows the list with every letter, so it never measures the slow case where a query matches everything and the full 1,000-row list must be re-filtered and redrawn on each keystroke. Add that worst case and report it separately from the narrowing case.

Right now the benchmark takes the first six characters of the name of installedApps()[500]. It types them letter by letter and then clears the field, five rounds over. Each keystroke goes through ChangeTimes::measure, which times setSearchQuery until the window settles, and one summary is printed. Because a name prefix soon narrows the results to a few rows, most samples measure a small list. The expensive keystroke, where nothing is filtered out, goes unmeasured. "app" matches every bundle's folder name, so all 1,000 rows stay while typing it. That gives the opposite extreme.

I will loop the existing block over two strings, the name prefix and "app", and keep a fresh ChangeTimes per string so the two distributions are not mixed. Each result prints with the typed string in its label, so the reports can be told apart. The typing pattern stays the same, including the step that clears the field. The measurement afterwards, the QElapsedTimer block, stays as it is. It would be worth checking that the generated fixture bundles really all contain "app" in their folder names. Otherwise this case quietly stops being the worst case.